The platform interface carries a whole-file copy, CopyRegularFile, that also decides whether to keep, replace, or skip when the source and target are the same file. That policy belongs to the tree copy, not the OS layer. The copy and its result type should leave the platform interface, and the test fault platform should stop overriding it.

Today Platform declares CopyRegularFile, which returns a CopyResult with ok, sameFile, targetKept, replaced and the rest. Each OS backend implements it. The Win32 one opens the source, refuses anything that is not a disk file or is a folder, creates a new target exclusively and avoids following a link at the target. FaultPlatform in the tests wraps it too: it can make a source vanish, and on a failure it deletes the target the real copy made, then hands back a failed CopyResult built from strerror. With the copy gone from Platform, that override and its CopyResult alias have nothing to override, so both go. The m_vanish and m_failCopy matchers probably need to move to whatever the tree copy's pieces now call, and that still needs a look.

Other places have to change with it. The header comment that names CopyRegularFile beside CreateFolder should give RenameFile as its example. The Win32 test should use CopyBetween from CopyPieces.h. It should still check that bytes and the modification time carry over, and that a folder or missing source fails without leaving a target. Keep, replace, and same-file become TreeCopy's to test.